Several engine and usage-store tests each hand-roll the same promise-and-thread block to hold the usage store's queue inside a file call until the test lets go. That copy-pasted boilerplate is noisy and easy to get wrong. Tests should be able to hold and release the store's files in one readable step.

Today the usage-store deadline test, the engine quit-deadline lifecycle test and the script test about a writer waiting for learning all do the same thing. Each spawns a thread that calls replacingFiles on the usage store, signals an "entered" promise from inside the callback, and blocks on a second promise. Later the test sets that promise and joins the thread. Each test carries its own copies of the promises, the thread and the join, with differing names. I want one helper in the test kit, BusyUsageFiles, built from a UsageStore. Its constructor should return only once the file call has been entered. Its release() should free the call and join the thread.

The umbrella kit header gets an include and a line in its catalogue comment so every test sees the helper. The three tests then drop their local <future> or <thread> includes where nothing else needs them. The helper's destructor should probably release and join if a test never calls release(), so a failed assertion does not leave a joinable std::thread to terminate the run. The existing tests still pin down the behaviour: a flush gives up at its deadline while the queue is held, and work runs once it is freed.